The tour's "Presentación" screenshot fires as soon as the splash window exists, often before it shows any progress text, so the captured image is a blank splash. The step should wait until the splash displays its first status line, so the screenshot shows something meaningful.

Right now the readiness check for the "Presentación" step in PasosInicio only asks whether VentanaLlamada("frmSplash") returns a window. The splash can exist before it has painted any message, so Foto("presentacion", …) can capture an empty frame. I want the condition to also look up the splash's progress label, which is named "Lblmsg", with findChild<QLabel*>. It should report ready only when that label exists and its text is non-empty. Both steps need null checks: the window may not be up yet, and the label might not be found. In either case the condition simply stays false and the script keeps waiting. The action itself stays as it is.

One risk is a splash whose label never gets text. Then this step would never fire, so it is worth checking how guion_ handles a condition that never becomes true. A test should confirm three things: the step does not trigger while the splash is present but Lblmsg is empty, it does trigger once text appears, and it is false when frmSplash is absent.